The printer picked through the main window's printer-setup command ("Izbor i podešavanje pisača") stays private to the main window. Report printing and print preview cannot use it, so a user has to set up the printer separately for reports. One printer choice should apply everywhere.

Right now MainFrame::setUpPrinter creates a high-resolution QPrinter the first time it is called. It keeps that printer in its own printer_ member and opens a QPrintDialog on it with the Croatian title. Nothing outside MainFrame can reach that printer. Report printing and the print preview are built around Desktop, not the frame, so they have no way to reuse the user's setup. I could add a getter on MainFrame, but that ties report code to the main window. The setup should live in a shared UI helper that owns the printer and shows the dialog. MainFrame::setUpPrinter then only calls ui::setUpPrinter(this).

That means dropping printer_, the QPrinter forward declaration, and the QPrinter/QPrintDialog includes from the frame. I still need to check whether anything else touches printer_. The helper should keep the high-resolution mode and the dialog title. As now, a cancelled dialog is not acted on. A test should check that repeated setup calls reuse one printer, and that its settings reach report printing.